Workbooks that use the 1904 date system, such as those saved by older Mac versions of Excel, come out with every date shifted by about four years. The reader assumes serial 0 is 1899-12-30. Dates should follow whatever date system the workbook declares, so that JSON and text output show the correct calendar days.

Today append_date_text turns a serial into a day count from 0000-03-01 by adding a fixed 693899, which makes serial 0 fall on 1899-12-30. It saturates at the int64 maximum before splitting the count into era, day of era and year of era. The serial itself is read correctly. Only the epoch is hard-coded. A 1904 workbook counts from 1904-01-01, which is 1462 days later. So I make the offset depend on a DateSystem argument: 693899 for Days1900 and 695361 for Days1904. The saturating add uses that same offset, so infinities and huge serials still clamp.

I could shift serials by 1462 when they are parsed. But then a stored Date cell would no longer hold the workbook's own serial, so I keep the conversion at output time. For that, the workbook reader has to read date1904 from the first workbookPr and set it on ParsedWorkbook. Both callers, the JSON date string and the cell text, then pass wb.date_system. The header comment and the declaration change to match. Tests should check that serial 0 gives 1904-01-01 under Days1904 and 1899-12-30 under Days1900. They should also cover a time fraction and infinities clamping in both systems.